The TypeSix board tests keep two separate table-driven tests that do nearly the same thing: one for runs that succeed (loader handling, the ssb-at-power-on case, and -onlyburn name selection) and one for runs that fail. Each has its own case struct and its own loop. The success test is also weaker than the failure test. It only checks whether each entry's file exists after unpacking, not that the unpacked bytes are right. I want one test that covers both kinds of run with the same checks, so the two can't drift apart and a successful burn's unpacked images are verified byte for byte.

Today LoadersFollowWhatTheBoardRunsAndOnlyBurnSelectsWholeNames keeps a Case with the package as a list of PackageImage, a list of burned indices, options, and the expected Board. Its loop builds the console text from the burned entries, expects exit code 0 and "Burned successfully.", and checks the board. It then uses std::find to assert that each package entry's file exists only if it was chosen. FailedRunsAreExactlyAsModelled has a Failed struct with the built package bytes, the console text, options, a Board that defaults to a stopped board, and the list of entries expected unpacked. Its loop checks exit code 5, the "Burned failed." ending, the board, whether the extract directory exists, and the exact bytes of each unpacked file. The failure loop already does everything the success loop does except check that unchosen entries stay packed, and more.

My plan is to fold the success cases into the failure table rather than the other way round. Failed is the richer struct, so I'll rename it Case and give it two new fields. One is an exitCode that defaults to 5. The other is a packed list of entry names that must not appear in the extract directory. Every existing failure case then stays as written. The loop picks its expected ending from exitCode: the shared BURNED text when it is 0, "Burned failed." otherwise. After the byte checks, it asserts that each packed name is absent.

To keep the success rows short, a small burns lambda takes the PackageImage list, the burn order, the tool and simulator options, the Board, and optionally the packed names. It builds the package bytes. It appends LoaderText or ImageText for each burned entry in order, adds that entry to unpacked, and pushes the row with exit code 0. Because unpacked is filled from the burn order, the loop's check that the extract directory exists agrees with what the old test expected for successful runs. It also means every burned image's contents are now compared, not just its presence. With std::find gone, the algorithm include can go too.

The edge case I have to watch is ordering. The refused-package cases get NO_RESET_CALL prepended by a loop that walks the vector as filled so far. Successful burns do ask for a reset, so their rows must be pushed after that loop, and that's where I'll put them. In the -onlyburn case, "flash.bin" and "app.bin.old" are the entries that must stay packed. "app.bin.old" matters most because it begins with the selected name "app.bin", so it pins down that selection is by whole name. The other two success cases unpack every entry and need no packed list. I'll rename the lone flash image to alone so the name reads differently next to the shared loader. SCOPED_TRACE now uses the console text, which still tells the rows apart.

Nothing outside this file has to change for this. The helpers it uses, such as OnBoard, ExpectBoard, ReadFile, BURNED and NO_RESET_CALL, probably already serve other tests. I should check that BURNED carries the same successful ending the old literal spelled out. The comment above the test has to describe both halves, and so does the section heading.

What the merged test should pin down is this. Each successful run exits 0 with the expected per-image console lines and the success ending. The board saw exactly the modelled images, erases, events and resets. Every burned image is unpacked with exact bytes, and unselected names, including the near-miss "app.bin.old", stay packed. The failure rows keep their current expectations unchanged, including that nothing escapes the extract directory.